Long functions pasted into the function entry on the interval-methods page get cut off. The entry stops at Qt's default length of 32 767 characters, so a pasted function of about 100 000 characters loses its tail, and the page computes a different function from the one the user pasted, with no warning. The entry should keep the whole paste and every term should count in the result. Also, a function that raises a negative base to a NaN exponent should be rejected up front like any other invalid function, leaving the result area untouched.

The function entry on page 1 is a `widgets::Entrada`. Nothing in our code seems to change its maximum length, so it probably keeps QLineEdit's default cap. A paste above that cap is cut silently. The user sees text that looks fine at the start, but the end is missing. Bisection then runs on a shorter polynomial, gives plausible numbers, and writes nothing to stderr. I'm lifting the limit in `Entrada` itself, because every entry needs it and a per-page setting would be forgotten somewhere. The widget suite gets its own test for the paste.

A widget test alone can't show that nothing further along shortens the text, whether that's the page reading the field or the parser. So here I build 7 691 copies of "0.001*x**2 + " followed by "x - 2", and assert the size is 99 988 so the construction can't drift. I fill the interval [0, 2], 30 iterations and tolerance 1e-9. I click into the field so it has focus, put the text on the clipboard and paste with `QKeySequence::Paste`, since typing that much is impractical. The field must hold the exact string. After "Calcular", stderr must be empty. The first trace row must be the midpoint 1 with f(1) = 7 691 × 0.001 + 1 − 2 = 6.6910. A truncated function would give a smaller value there, so this row pins that every term was evaluated.

The second case is "(-2)**(1e308*10*0) + x - 1". 1e308*10 overflows to infinity and times 0 gives NaN, so the exponent is NaN with a negative base. The evaluator probably has a check for a negative base with a non-integer exponent, and because comparisons with NaN are always false it probably lets this through. It should be refused the same way "funcao rejeitada" is: the error is reported before any iteration, and the trace stays at "text_resultados\n". That needs a look in the evaluator's power handling, which is where the fix goes.

I'm adding `QApplication` and `QClipboard` to the includes for the paste. The same paste approach is useful in the polynomial-fit tests, where a tab can only reach an entry through the clipboard.